Several test files each carry their own private copy of the same helper: run a piece of work, catch the project's Error, and return its message, or an empty string if nothing was thrown. The copies go by different names (failureOf, messageOf, or an inline try/catch) but do the same thing. Keeping them in sync is busy work, and a future change to how error text is captured would have to be made in every copy. The wanted outcome is one shared test-support way to get an error's message, used everywhere, with every test asserting exactly what it asserts today.

In this test file, failureOf takes a std::function<void()>, runs it inside try, catches const Error & and returns e.message(), and otherwise returns an empty QString. The numeric-literal test uses it to check that malformed literals such as 1.2.3, 12abc and 0x1g fail with a message ending in "：" plus SQLite's own text. It also checks the 1e999 insert message mentions P_Num and Inf, and that a stacked DELETE is named in the message. Other test files hold equivalents called messageOf, or write the try/catch inline around translated(sql), c.execute(sql) or connection.open().

I mean to add one errorMessageOf in a support/ErrorMessage.h header, with the same semantics: catch only Error and return an empty string when nothing is thrown. Catching more than Error would quietly change what these tests observe, so I'll keep the contract narrow. Where a file has a small wrapper with a different signature, like failure(sql), failureOf(Connection&, sql) or openFailure(path), I'll keep the wrapper and have it call the shared helper, so call sites stay untouched. Where the local helper has exactly the shared helper's shape, I'll delete it and rename the calls.

Here that means dropping the local failureOf, including the new header, and renaming the three call sites. The platform/Error.h include probably stays, since other code in the file may still need it. No new test is needed. The existing assertions on message suffixes and contents are the check, and they should all still pass unchanged.